Image results can only record a read error code from the container, so an image whose output could not be written has no way to say so. It should get its own status, "not_written", and carry the system's message in the JSON and text reports, so scripts can tell it apart from an unreadable image.

Today the JSON image object builds its "error" field from `result.read_error_code`. The two mapfile codes, `kErrorInsideBadArea` and `kErrorNotYetRescued`, go through `ErrorMessage`. Every other code goes through `rtl::InOutErrorMessage`. Once the result holds an optional `TImageError` with a kind and a message, that integer split no longer fits, and a write failure could not be expressed as a code anyway. I keep the JSON behaviour the same. When the error carries its own system message, it goes out verbatim. When the message is empty, `ErrorMessage(*result.error)` supplies the mapfile wording. The text paths go through `ErrorMessage`, which strips a trailing period; JSON keeps the raw text as before. With that, this file no longer needs `rtl/errors.h`.

One edge case needs care. The field dereferences `result.error`, so I still need to check that every route into this unreadable branch sets the error. A test should pin down three things: a system error's text reaching "error" unchanged, a mapfile-area error reading as the area message, and a write failure reporting "not_written" as its status.